When an interface answers a query after the query's time budget, the link returns zero for that query, which is correct. But the late bytes can still turn up afterwards and be read as the answer to the next command, so one input's value can be shown as another's. They can also stay on the line and reach a binary stream started after a drain. Callers also cannot tell a real zero from a timed-out one. Every query should say whether its value is certain, a late answer must never be credited to another command, a drain must leave a clean line, and with no interface present no answer may count as certain.

Today a query such as getInt("WEA 1") waits within a budget of a few ticks. The existing test expects at least 5 × 55 ms and at most 20 ms more. If nothing complete arrives in that time, the query returns 0, and ReponseTropTardiveDonneZero already pins that behaviour. What nothing covers is where the late bytes end up. The emulator's retardMs delay means the answer may arrive during the next command's wait. The link has no memory of the command it gave up on, so it probably takes those bytes as the new answer. When queries alternate between inputs 1 and 2, a late 77 can then be returned as input 2's value. The acquisition loop in mesureCourante feeds every returned code straight into nouvelleLecture, so a wrong or timed-out value becomes a real-looking reading.

I want the link to report, for the last query, whether its value can be trusted, through reponseSure(). The link should remember that unanswered commands may still be answered. Until such a command is given up (about 2 s, going by the pty test's comment), no incoming answer should be taken as a newer command's. I considered flushing the input buffer before each command, but that does not work: the late answer can arrive after the flush and still land inside the next command's budget. Returning 0 is also not enough on its own, because 0 is a legitimate code, so callers need a separate certainty flag. arreteEtVide has to wait out those possible late answers too. Otherwise the binary dispatcher installed afterwards would receive them as stream data.

There are several edge cases. With a delay of 0 or 150 ms, answers still fit the budget, and queries must still be sure most of the time: more than 10 sure answers in 6 s whenever the delay is below 5 × 55. At 300, 1000 and 2500 ms, some or all queries are unsure, and none of the sure ones may carry the other input's value. With BrixoPresent false there is no answer at all, so reponseSure() must be false. A fast, in-time answer must read as sure, which I check right after the first getInt in OctetsPoidsFaibleDAbord. A timeout must read as unsure, which I check in DelaiDepasseDonneZeroDansLeBudget.

Outside the link, mesureCourante must call lectureManquee instead of nouvelleLecture when the answer is not sure. The pty test that turns a silent emulator back on can no longer expect the very next query to return 1000. It has to retry until the answer is sure, and still finish well within a few seconds.

The tests should cover several things. Over a sweep of delays, every sure answer must match its own input. Within budget, sure answers must stay common. After a drain, a binary dispatcher must receive no bytes at all during the following 3 s. Without an interface, a query must report no sure answer.